When a game watch begins or ends, the received-presses tracker resets itself entirely, and that includes its revision counter. Anything that compares revisions to notice a change can then miss a change or take a new state for an old one. The "held by another program" sentence and the measured count are also built in two separate ways. The wanted outcome is a revision that keeps counting across begin and end, so that every change is visible to whoever compares it.

At present `begin` and `end` both reset the object by assigning a fresh `GamesReceived{}`. That also resets `revision_`. A consumer that remembers the last revision it saw and compares it against the current one can be fooled. After a reset the counter starts again from its default, which is probably zero, and it can climb back to a value the consumer already holds, so a real change looks like no change. I want to keep the wholesale reset, because it is the simplest way to clear every other field. I will just save `revision_` before the assignment and restore it right after. `end` then calls `changed()`, which probably bumps the revision so the reset is seen. `begin` should be checked to see whether it also ends by notifying. A test should begin, end and begin again, and assert that the revision never goes back and moves on each call.

In `addReceived`, the current code collects sentences into a small vector and inserts them at the front of `sight.said`. When the device is held by another program it pushes the holder sentence and skips the count. I am simplifying this to a single `first` text. It starts as `receivedSentence(received)`, is replaced by the holder sentence when `heldByAnother()` is true, and is inserted only if it is not empty. I also set `neverReached` before this logic instead of after it. The outcome should be the same: the holder sentence wins over the count, and an empty count adds nothing. The one difference is that `receivedSentence` is now computed even when its result is then replaced.